Scanning a price-computing scale label in the stocktake does nothing useful today: the code is not recognised as weighed goods, so the counter has to look the goods up and type the weight by hand. Scanning a label should pick out the stocked goods and add the label's weight to the count, pack by pack. Weighed stock is counted in many packs.

The base document form now reads scale labels typed into the goods-name box. It calls a hook to find the goods for a label's unit, selects the goods and its scale unit, then passes the weight to another hook. The base version of that quantity hook does nothing, so the stocktake form drops the label's weight. Here I override both hooks. For finding the goods I use StorageGoodsByID with the Counted kind. The base version filters findGoods results instead, but the stocktake should only accept goods that keep stock. That matches what the other stock form does. I also need to include pScaleBarcode.h.

For the quantity, I take the unit chosen in DBL_Unit and bail out if the index is outside FUnits. A stocktake counts packs one at a time, so each label has to add to the goods' existing row rather than replace it. That includes a row created by a batch fill, where a typed entry for goods already in the list is refused. So I fetch the whole list and look up the goods' row. If the row exists, I convert the weight into that row's unit with unitRate(u) divided by CRates, falling back to 1 when CRates is not above zero, and add it. If no row exists, I append one through MakeCountRow. After that I move to the PDCount cell, clear the entry and focus the name box, all inside GuardSlot. A test should scan two labels for a stocked weighed goods and check that the two weights sum in a single row.